Driving the connectivity watcher from the Qt event loop breaks when the owner stops the watcher from inside its own change callback, which is a natural thing to do (for example, on seeing a captive portal). Today the test only checks that a portal change arrives. Stopping from the callback should work cleanly: the Qt driver lets go of the watcher's descriptor without tearing down its socket notifier while that notifier's signal is still running, no later change is reported, and the watcher ends up not running.

The existing Qt event-loop test builds a ConnectivityWatcher against the mock bus, wraps it in a QtPollableDriver, starts it, rearms the driver, has the mock report connectivity 2, and only checks that the second reported state is Portal. Nothing exercises stop() called from inside the callback. That path probably runs stop() while the driver is still inside its socket notifier's activation handler. If the driver reacts by deleting the notifier there, it pulls the object out from under its own signal. I still need to look at exactly how the driver tracks the descriptor.

I would fix this in the driver rather than forbid stop() in callbacks or defer it inside the watcher. Callers should be able to stop whenever they like. The driver should notice that the watcher no longer has a descriptor, then disable the notifier and dispose of it only once control has left its handler. A later rearm must not bring back a notifier on the dead descriptor. Any readiness already queued must not produce another report.

The test needs a pointer to the watcher set after construction, because the lambda is built before the watcher exists. The callback stops the watcher when it sees Portal. The mock script sends 2 and then 3 back to back, so a LIMITED change is pending when the stop happens. After waiting for two reports, the test spins a further 200 ms. It then asserts the exact sequence Full, Portal, which shows LIMITED never appears, and asserts that isRunning() is false.